The editor can only read a parameter's MIDI mapping today. It cannot edit the map. Users need to set a binding, clear one binding or all of them, restore the default bindings for one parameter or for every parameter, and load or save a MIDI map file from the editor. That way they can manage their controller setup without relying only on MIDI learn.

EditorConnection is the editor's way into the processor. For MIDI mapping it exposes only getMidiLearnTarget and getMidiMapping, and getMidiMapping guards the index with isParameter and returns an empty MidiMapping otherwise. Nothing lets the editor change processor.midiMap or reach the processor's map file handling, so the UI has no way to offer edit, reset, load or save actions.

I'll add thin forwarders on EditorConnection rather than give the editor the processor or the map directly, so this class stays the single narrow interface. The per-index calls (set, unassign, assign default) use the same isParameter guard as the getter, which makes a bad index a silent no-op. The whole-map resets need no index check. Load and save take a juce::File and pass its full path name to processor.loadMidiMap and processor.saveMidiMap, returning their bool. The header documents that a failed load leaves the map untouched and that a save writes the whole map or nothing; whether the processor actually does both still needs a look. Tests should cover out-of-range indices changing nothing, each reset, and a load of a non-map file returning false with the map intact.